The nearness search ranks candidate mixtures by how close their single combined score is to the target's score. Because nicotine dominates that score, a trace of extra nicotine can hide a large VG shortfall. Proposals should instead rank by how far each component term is from the target.

Today the search collapses every mix into one score through Viskositaet_Mischung and compares it to targetScore with Betrag_Differenz. Nicotine carries kNicotineWeight, so very different mixes get nearly equal scores. For example, 0.0016 % nicotine too much can cancel 56 points of VG too little. The fix is to keep the target as ScoreTerms and rank candidates by nearnessDistance, which adds up each term's difference. ScoreFilter, which skips candidates that are clearly farther, must then compare against the target's terms rather than a single score. So its constructor takes the target, and clearlyFarther stops taking a target score.

The filter only stays on when every weight and grid share lies in inRange, and the target terms now need the same check. The filter's margin should scale with the target, probably from scoreOf(target). A zero target gives a zero margin, which inRange allows. NearGrid has to pass the target terms along, and the list now holds each entry's distance. Tests should pin down that the distance adds every term's difference and is zero for the target itself.